Every render currently builds the mask fragment program, even when the mask is all white and draws without it. That means paying to compile a program that is never used, and a build failure can be reported for a program nobody needs. The program should be built only once some mask is not all white.

Right now zvt_keystone2render::render calls ensure_mask_program on every paint, right after ensure_render_textures, whatever the mask holds. ensure_mask_program returns early once program_tried is set, so the program is tried once, on the first render. An all white mask is drawn without the program. So in the usual case, where nobody has painted anything, we compile a program we never use. If it fails, its logs get reported for no reason. I'll guard the call with mask.is_all_white(). Because program_tried then stays false until the first mask that is not all white, the build happens on the first such render and is still tried only once. The comment above ensure_mask_program and the get_mask_program comment in the header need to say this.

Edge case: after a painted mask is cleared, the program is already built and just stays, which is fine. draw_masked_scene still gets every mask. I'm assuming it already skips the program for an all white one, as the comment says, but that is worth a check. Tests should pin down two things. The default-element test should now expect get_mask_program() to be 0. The painted-mask test should expect it to be nonzero once the mask has been painted.